The same do-nothing browser pane is written out five or six times, in the tree and page tool commands, the page test, and two benchmarks. Some copies keep the written page and some don't, and they disagree on the current address ("about:blank" or empty). There should be one shared pane for code that runs the renderer without a real browser, so the copies stop drifting apart.

Each caller that builds a PageRenderer outside the real window defines its own BrowserPane subclass. The copies are KeptPane in the page command test, KeptPagePane in a bench, CapturingPane in the page command, TreeBenchPane, NoPane, and NullPane. All of them stub Navigate, GoBackInBrowser, GoForwardInBrowser, FocusPane and FindInPage, and half keep WritePage's gb_html in a public `page` member. CurrentAddress is inconsistent: some return an empty string and some return "about:blank". I'm moving one class into render/kept_page_pane.h that keeps the page and exposes `page`, and every caller includes that instead of browser_pane.h.

A single pane that always keeps the page covers both the callers that read `page` and the tree loaders that ignore it. The cost of storing a string they never read is negligible. The part that needs care is CurrentAddress. The page command's pane returned "about:blank", and whatever the shared class returns, I need to check that the renderer doesn't branch on that value. Otherwise the tool output and the in-process page the test compares against could differ. The existing test that compares the page command's output with InProcessEntryPage should keep passing and pins this down. The benchmarks only need to build.